The event queue keeps its state in several loose file-level globals: the queue, the idle mark, the full-queue log flag, the timers, the clock and the timer-changed hook. The only reset we have clears the queue, idle state and timers, but not the replaced clock or the hook. So a test that swaps in a fake clock has to undo each piece by hand, and a hook left set by one test leaks into the next. I want one call that puts the whole event-queue state back to its start, and I want that state kept together so nothing gets missed.

Right now the event queue lives in an anonymous namespace as separate globals: `g_lock`, the two condition variables `g_arrived` and `g_idle_cv`, `g_queue`, `g_idle`, `g_full_logged`, the `g_timers` array, and the two atomics `g_clock` and `g_timer_changed`. `ResetGameMessages` takes the lock and clears the queue, the idle and full-logged flags and the timers. It never touches the clock or the hook. The test fixture `FakeClockScope` makes up for that by calling `ResetGameMessages` and then `SetPlatformClock(nullptr)` in its destructor. Nothing restores the timer hook, so a test that installs one through `SetTimerChangedHook` leaves it active for later tests.

The deeper issue is that nothing in the code ties these globals together. Which of them sit under the mutex and which are lock-free atomics is only implied by how they are used. A full reset has to be assembled by whoever remembers the list. I will group them into one `EventQueueState` record, `g_events`. A comment inside it will say that the queue, idle mark and timers are guarded by `lock`, and that the clock and timer hook are atomics any thread may touch. Every function then reads and writes through `g_events`. The behaviour stays the same: same locking, same notify calls, same coalescing in `PumpEventTimers`, same time stamping in `PostLocked`.

The simpler option is to add `SetTimerChangedHook(nullptr)` to the fixture's destructor and stop there. That fixes today's leak, but the next piece of state would need the same fix in every fixture. I prefer a single `ResetEventQueueState`. It calls `ResetGameMessages` for the locked part and then stores `RealClockMs` into `clock` and null into `timerChanged`. `ResetGameMessages` stays as it is, because its header comment says it is also used at the start of a run. A run should clear messages without dropping a hook that the platform layer installed.

One detail in the layout matters. The `clock` member's default initializer refers to `RealClockMs`, so that function needs a forward declaration above the struct; the definition can stay where it is. The atomic stores in the new reset happen after the lock from `ResetGameMessages` has been released. That is fine, because those members were never under the lock. `StartEventTimer` and `StopEventTimer` still call the hook outside the lock, as they do now.

Beyond this file, the header needs a declaration and a comment for `ResetEventQueueState`. `FakeClockScope`'s destructor can then shrink to that one call. Its constructor still sets the fake clock and clears messages, which is right. Any other test helpers that reset the queue or set a hook probably deserve a look to see whether they should use the full reset too.

A test should pin down a few things. After a scope that installed a fake clock and a timer hook ends, `PlatformTimeMs` follows the real clock again, and starting or stopping a timer no longer calls the old hook. The queue is also empty and no timer is running. It would also help to check that `ResetGameMessages` on its own still keeps an installed hook, so the two resets stay distinct. The existing queue and timer tests should pass unchanged, since only the storage moves.